SQL Server's LIKE is emulated wrongly for values that end in blanks. Today `NAME like 'abc'` does not find a row whose value is 'abc ', and `' ' like ''` is false. On SQL Server both hold, because its LIKE ignores the trailing blanks of the value being matched. It does not ignore the pattern's own blanks, so `'abc' like 'abc '` is still false. Queries written for SQL Server therefore miss rows. Oracle's behaviour, where every blank counts, must stay as it is.

Right now fnLike builds a LikeRules from the mode argument. Bit 0 sets case sensitivity and bit 1 turns on SQL Server's [set] classes. likeMatch then walks value and pattern together, keeping only the last '%' as a retry point. A blank at the end of the value is an ordinary character there, so 'abc ' fails against 'abc', '%c' and 'a_c'. The test table records this as SQL Server giving "7" for `like 'abc'` where the server gives "7,8", and the file's header comment says SQL Server's LIKE "counts trailing blanks", which is wrong.

Trimming the value's trailing blanks before matching looks simplest, but it is wrong. The pattern's own blanks must still be matched: 'abc ' like 'abc ' and 'abc ' like 'abc_' must find row 8, and 'abc  ' like 'abc ' must be true. A trimmed value would lose the blank those patterns need. So I will leave the value whole. I will find where its run of trailing blanks starts and let the match succeed as soon as the pattern is used up at or beyond that point. The tail then acts as a final '%' that can take only blanks. The retry logic stays as it is, so '%c' and similar cases still fall out of it. I will switch this on together with the SQL Server rules, with no new mode bit, so Oracle keeps counting blanks.

The tests should pin down the edge cases. An all-blank value against an empty pattern matches. A blank in the middle ('ab c' like 'ab') never counts as trailing. A pattern's extra blank ('abc' like 'abc ') still fails. NOT LIKE drops row 8 on SQL Server. The header comment and the LikeRules comment need rewording to match.